When saving the document fails, the warning always tells the user the file may be read-only. That is wrong when the real cause is something else, such as a folder already having that name or the disk being full. A failed Save As also leaves the document in a confused state. It loses the path it had, so the next plain Save asks for a name again even though the document was saved somewhere before. A failed save should say why it failed where the system gives a reason. A failed Save As should leave the document's path, name, title and modified state exactly as they were.

Right now SaveDocument calls fDocument->Save with the save comment and shows the kReadOnly text on any nonzero result. SaveAs sets the new path and calls SaveDocument. It then checks IsDirty to decide whether the save failed, and on failure clears the path and restores only the previous name. That check is unreliable: a document that was clean before Save As stays clean after a failed write. In that case the new path sticks, and the document's name is a file that was never written. When the check does catch a failure, it still throws away the path the document was previously saved to.

I'll move the save-and-alert step into its own SaveToPath that returns whether the save worked. SaveDocument and SaveAs can both use it, and SaveAs then acts on the real outcome instead of guessing from the dirty flag. For the alert text I'll pass errno to SaveFailureReason, the same helper the render window and the command-line render use. When it has nothing to say, the message falls back to kReadOnly. Before SaveAs sets the new path it records both the previous path and the previous name. On failure it puts both back, and it calls UpdateTitle only on success. The header comment for SaveAs needs to say the new behaviour.

A test should run Save As into names that fail for different reasons: a folder in the way, a missing parent folder, a full disk, and a read-only file when not running as root. The folder case should start from both a clean and a dirty document. It should check the alert's two lines, and that the path, name, title and dirty state are unchanged afterwards. It should also check that the locked file keeps its contents and that no stray files are left in the folder.